On the ORBXXXG output board there is no way to put an arbitrary 48-bit tuning word on the AD9912 DDS for bench diagnostics. Frequency can only be set through the plan's computed word. Engineers need to write a raw word directly while the cached word stays consistent.

Today AD9912_setFrequency lets FTW_setOut compute dds->ftw.ftw from the requested output and writes that word to AD9912_REG_FTW_HIGH as 6 bytes. If the write succeeds, it issues update(dds). A caller holding its own word has no entry point. Writing the register from the board layer would leave dds->ftw.ftw stale, so a later read of the word would lie. I will split the function: a new AD9912_setFtw stores the word in dds->ftw.ftw first, then does the same write-then-update. setFrequency computes the word and delegates to it, so both paths keep the cache in step and share one sequence. The AD9164 NCO gets the same treatment.

The driver does no range check. The board layer rejects any word with bits at or above AD9912_FTW_BITS before calling. While here, the 0x3FF mask in setFullScaleCurrent becomes the named AD9912_DAC_CURRENT_MAX, which the board also uses to bound codes, and behaviour stays the same. Tests should check that setFtw caches the word, writes 6 bytes, and runs update only when the write succeeds. They should also confirm setFrequency's output is unchanged.